Running `quivelo --help` or `quivelo --version` should print the usage or the version and exit, even on a machine with no display. Today the client builds its windowing application before it looks at any argument, so those words are not answered. The usage should list the four ways to start it: solo, host, join, and an invitation link. Qt's own options such as -platform or -style must keep working. The other programs should answer --help and --version the same way.

Right now main creates platform::Application from argc and argv straight away and only then reads app.arguments() for NAME, ADDRESS and true/false, or an invitation link. Creating that object probably needs a display, so a help request on a headless box fails before anything can answer it. There is also no usage text anywhere in this file. quivelo-host and quivelo-bot each rely on their own QCommandLineParser with addHelpOption and process, and quivelo-tally prints a one-line usage only on a bad call. So I want one shared check, run from each main. In the client it must run on the raw argc and argv before the application object exists. The client needs a full usage text covering the solo game against Vuzi, hosting, joining and the quivelo:// link form.

The main edge case is Qt's own options. The application object takes -platform, -style, -display, -qmljsdebugger and the rest for itself. The check must not treat them as unknown or as the user's positional arguments. I pass it an explicit list of those option names. For host and bot, the shared check replaces process on the existing parser, which keeps their other options as they are. In tally, a leading "--" gets dropped, and the usage now ends in its own newline, so nothing extra gets appended to it.

Tests should pin down a few things. --help and --version exit cleanly with no DISPLAY set. A Qt option like -style still reaches the application. A plain solo start still runs.